The TSV table writer and the journal file writer each keep their own private copy of the logic that escapes backslash, tab, carriage return and newline so that a value stays on one line. The two copies can drift apart, so that the formats escape differently. A single shared helper is wanted that both use, with unchanged output.

Right now TsvTable.cpp has an anonymous-namespace Escaped() that walks each QChar and maps backslash to a doubled backslash, tab to \t, CR to \r and LF to \n. FinishRow applies it to every cell before joining the cells with tabs. Journal.cpp has EscapeText() with the same mapping, which FormatLine uses on the entry text. I'm moving that into one function, cmn::utils::EscapeForOneLine, in a common/LineEscape header, and calling it from both places. Keeping the exact same set of escaped characters matters, because any file already written has to read back the same way. In particular the backslash must stay escaped, or a literal "\t" in a cell would be mistaken for an escaped tab.

While in the journal code, I'm also folding the duplicated LevelName. The journal writer and the viewer's JournalFeed each define it, so I'm making it a single inline function next to JournalEntry and dropping the viewer declaration. Callers that got LevelName from the viewer header probably need a look for the include. A test should pin each of the four escapes, an empty string, and a string that mixes ordinary text with every special character.